The journal's fills and trades tables are hard to use together and have gaps. When a stock has no trade price on the row where it is filled, as with a suspended stock, the fill's price comes out NaN. That is so even though the position is valued at its last known price. Nothing in the fill says the stock was suspended. A trade record also cannot point to the fill that opened it or the one that closed it. Users want fills priced at the last known price on or before the row, with a flag marking suspension. They also want each trade to link to its entry and exit fills, so costs and prices can be traced without guessing.

Today `record_fill` returns early when before equals after and cost is zero, so such a call leaves no fill row. When no price was given through the context, it reads `in_.price.get(ctx_row_, col)` for the row. That gives NaN both when the column lies outside the matrix and when the stock simply has no price on that row. A suspended stock therefore gets a NaN fill price, although the run still values it. The trade records in `push_record` and the `OpenTrade` being built carry values, costs and reasons but no reference to any fill. Matching fills back to trades then depends on sid and row, which breaks when several fills share a row.

For the linkage, I work out up front whether the call is a real fill. The test stays the same: before equals after and cost is zero. From that I get the index the fill is about to take, which is `fills.row.size()`, or -1 when nothing trades. I put that index into `exit_fill` of the closing record and into `entry_fill` of the opening `OpenTrade`. `push_record` copies `entry_fill` across and starts `exit_fill` at -1 while the record is open. The index has to be taken before the push, which is why the early return now checks the saved flag. A record split off a kept holding by a resize that traded nothing ends up with -1. That is correct, because no fill row exists for it.

For prices, the fill should be at the last known price on or before the row, never one from a later row. I mark the fill `suspended` when the row's price is NaN, and look back only when the column is inside the matrix. A price passed through the context, such as a stop level, is left alone and never counts as suspended. Walking back row by row on every fill of a long suspension would be quadratic. So I keep two per-column arrays, `known_row_` and `known_price_`, created lazily at the first suspended fill. Rows only move forward within a run, so a lookup can stop at the row the previous one reached and reuse its answer. If the stored row lies after the one asked for, I reset the stop to -1 and do a full walk, so correctness does not depend on that assumption. If no price was ever known, the result stays NaN.

Elsewhere, the header needs the new columns and members, and the Python result dict must export `suspended` as bool and `entry_fill`/`exit_fill` as int64. The column comments should say that -1 means none.

Tests should cover these cases. A stock with NaN prices over several rows is bought or sold inside that gap: the fill price should equal the last price before the gap and `suspended` should be true. A stock with no price ever should still give NaN. Every closed trade's `exit_fill` and every trade's `entry_fill` should point to fills with matching sid and row. Open trades should have `exit_fill` of -1. A zero-trade resize should add no fill and leave -1 links.